The source file for this small Qt test program, which shows a form with an about dialog in a child process and has a main that parses --seconds and --child, does not match the project's formatting rules. The include block is out of alphabetical order, and several single-line if and while statements put their body on the same line. The file should pass the formatter check with no change in behaviour.

Right now `<vector>` sits between `<string>` and `<sys/wait.h>`. A sorted include block would put it after `<unistd.h>`, so the formatter flags it. In `Child`, the loop that waits for the window handle to exist and be exposed calls `RunFor(1)` on the same line. In `main`, the argument loop has `--seconds` and `--child` branches whose assignments share a line with their conditions. The configured style probably wants a short loop or if body on its own indented line when the whole statement does not fit, so these lines fail the check.

I move `<vector>` to the end of the block and break each body onto its own line. I don't add braces, because that would go beyond what the formatter asks for. None of this touches logic. The wait loop, the "shown\n" write, the `std::max(1, ...)` clamp and the offscreen fallback all stay the same. The formatter check itself is the test: it should pass, and the program should build and run as it does now.